Backing up an IMAP account currently changes the mailbox it reads. Every message fetched gets marked as read, and leaving each folder permanently deletes any messages the user had flagged for deletion but not yet expunged. A backup tool must leave the account exactly as it found it. Opening a folder, reading a message and leaving should not alter flags or remove anything, on servers that support explicit unselect and on those that do not. Separately, a misbehaving server should not be able to exhaust memory by sending unsolicited responses without end during a single command.

Today the client opens each folder with SELECT, which is read-write, and fetches with FETCH n RFC822. Fetching RFC822 implicitly sets \Seen, so one backup run marks the whole account read. Each folder is left with CLOSE, which silently expunges every message marked \Deleted in a read-write mailbox. Those are two permanent side effects from a tool that should only copy data. Each individual response is bounded in line length, literal count and size, but nothing bounds how many untagged responses accumulate before the tagged OK. A server that streams "* 1 EXISTS" forever would grow that vector until memory runs out.

For reading, I'll open folders with EXAMINE and fetch BODY.PEEK[]. BODY[] returns the same bytes as RFC822, and PEEK leaves flags alone. I could also keep RFC822 and put \Seen back with STORE afterwards. That needs a writable mailbox and is not atomic, so I reject it. Renaming the methods to examine, fetch_message and unselect keeps callers honest about what goes over the wire. The FETCH parser must now recognise the BODY[] key case-insensitively. BODY[1] is a part of the message, not the message, so it must not count as the message data.

For leaving, a read-only mailbox should not be expunged by CLOSE, but I'd rather not depend on every server honouring that. UNSELECT exists exactly for leaving without expunging. It is offered under the UNSELECT capability and is part of IMAP4rev2. When neither is advertised, the client sends nothing and lets LOGOUT end the session. That means tracking capabilities. The greeting's list stops counting at login, because servers often advertise more afterwards. If the LOGIN OK carries a [CAPABILITY ...] code, that list is used. Otherwise unselect asks CAPABILITY once. A small capabilities(line) parser handles both the untagged "* CAPABILITY" form and the response-code form, and upper-cases the names. It returns nullopt for an unterminated code, for "* CAPABILITYX", or for a bare "*". "* CAPABILITY" with nothing after it yields an empty list.

For the bound, I'll add per-command limits on the number of untagged responses and on their total bytes, lines and literals together. They are passed to the constructor with defaults so tests can shrink them. The default byte cap equals the largest single response. The default count, 100000, is far above any real LIST. The error names the command and the limit crossed, and the check runs as responses arrive, so reading stops soon after the limit. The line-length constant now sits on Connection, so the existing read_response test refers to Connection::MAX_LINE_BYTES.

The tests should pin down the following. The exact commands sent in a session, and that message bytes containing "{3}" and ")" come back untouched. The FETCH parser accepting lowercase "body[]", NIL and quoted values while rejecting BODY[1]. A table of login replies showing when UNSELECT or CAPABILITY goes out, including a lowercase "unselect". A table for the capability parser. For the limits, use a connection that repeats a reply forever. Check the exact error text, and check that the bytes served stay within the limit plus a small margin. That margin shows the client stopped promptly rather than merely failing eventually. The existing refusal tests also switch to the new names.

The POP3 client gets the same read-only treatment (TOP instead of RETR where offered), but that is its own file.